When a file is read as Latin-1, a leading UTF-8 byte order mark is treated as three Latin-1 characters and becomes six bytes of mojibake. It also shifts the error columns on the first line. The mark should survive the Latin-1 reading as a single mark, so the reader can drop it as usual, and columns on the first line should not count it. The fuzz check has to agree with this.

Today latin1_to_utf8 encodes each byte with the high bit set as two bytes. A leading EF BB BF therefore turns into six bytes that are no longer a byte order mark. latin1_record also counts columns on the first line from byte 0. The library side is changing: it copies a leading mark unchanged and starts the first line's column count after it. This fuzz harness checks that the decoded size equals the input size plus the count of high bytes, and it recomputes the line and column independently. The size check would now fail on inputs that start with a mark, and the column check would fail on those whose offset falls on the first line.

I'll detect the mark with starts_with, as the library does. When it is present, I'll take 3 off the expected size, since its three high bytes no longer expand. I'll also add a check that the decoded output still begins with the mark. In the column recomputation, start begins at 3 when the mark is present. Only a mark at offset 0 counts. A mark later in the input still expands like any other Latin-1 text, so the plain size formula holds for it.